The halfband decimator tests choose between the even and odd buffers with a conditional expression and then index the result. This is hard to read and ties the tests to both buffers having the same type. I want each branch to index its own buffer explicitly, with the tests checking exactly the same things.

In `feed`, each input sample goes into `in.even` or `in.odd` of the `CHalfbandSplit` that `stage.input()` returns. The test picks the pointer with a ternary and then subscripts the result with `i / 2`. `SplitOutputsAreThePlainOnes` does the same thing on the vectors `yo` and `ye`, indexing with `std::size_t(j / 2)`. Both forms only compile because the two operands have one common type, and the reader has to work out that the ternary yields something indexable. It would break if the split halves ever stopped sharing a type.

My fix is to select the destination element, not the buffer. In `feed` I form the element pointer in each arm (`in.odd + i / 2` or `in.even + i / 2`) and store through it. In the assertion I index inside each arm. Odd `i` or `j` still goes to the odd half and even to the even half, with the same index. The parity mapping and index arithmetic must stay identical, so the existing assertions keep pinning down the interleaving.